The code that rebuilds the image from the main window's views spells the channel-kind column three ways. The order lists match it as the strings "0" and "1". The channel writer stores it as the integers 0 and 1. The reader treats any non-zero value as radio. The satellite store also writes id, name and LNB id at raw byte offsets, duplicating the image's own satellite reading. These copies can quietly drift apart and put channels in the wrong order list or satellite bytes in the wrong place. TV/radio and the satellite entry layout should each be defined once.

Today OrderedSlots walks the channel controller and keeps a record when TextValue of CH_GB equals a C string, "0" for TV and "1" for radio. SetChannelRecord writes that cell as Integer(ch.Radio ? 1 : 0). StoreChannelRecord reads it back with IntValue and treats anything non-zero as radio. The same column is compared as text in one place and as an integer in the other two, and the TV/radio meaning lives only in those literals. This probably works because VarToStr of an integer gives its digits, but it depends on that conversion and on every site agreeing.

I want a named channel-kind type with a TV value and a radio value, used at all three sites. OrderedSlots takes the kind instead of a string and compares IntValue, so text conversion is out of the path. StoreOrderLists passes the TV kind for the true (TV) list and the radio kind for the other. SetChannelRecord writes the kind value, and StoreChannelRecord sets Radio when the column is not the TV kind. That keeps today's rule that anything other than TV counts as radio, so a stray value still lands in the radio range rather than silently becoming TV.

StoreSatellites poses the same problem in byte form. It computes SatelliteOffset and then writes the id at +0, the padded name at +1 and the LNB id at +33 itself, while TDBImage::Satellites reads those same offsets with its own literals. The test image builder repeats all of it. Only the image should know that layout, so I add named offsets for a satellite entry and matching LNB offsets, plus two image operations. WriteSatellite writes id, padded name and LNB id into one entry after a bounds check on the whole entry. ClearSatellites zero-fills every entry from a given index on and sets its id to EndId. StoreSatellites then writes count entries and clears from count, and the test builder does the same.

A few edge cases need care. count is the smaller of the record count and SatelliteCount, so a full table clears nothing and gets no end marker, which matches the existing full-table test. ClearSatellites clamps a negative start to 0. WriteSatellite must touch only the id, name and LNB bytes and leave the bytes after the LNB id as they were, just as the inline code did. A name longer than the field is cut to the field with no terminating NUL.

The column constants are moving into a separate header that ImageViews.h includes. The comments in DBImage.h and ImageViews.h also need updating: edits wait in the views only for satellites, transponders and the order of each kind, while channel fields, slots, favourites and genres go into the image at once. Dropping a channel on a genre list probably wants a narrow setter that writes only the genre byte, so I add SetChannelGenre alongside.

Tests should pin down four things. WriteSatellite writes id, a full-width name with no NUL and the LNB id, leaves the remaining bytes of that entry alone, and leaves the next entry's name unchanged. SetChannelGenre changes exactly one byte of the image and throws ERangeError for slot -1 and for SlotCount. The existing satellite-name test keeps passing with the named offsets. Order lists built from channel records still split TV and radio the same way.